When dunvale-check screens a single record (INPUT alone), --plot-data writes nothing. That leaves dunvale-plot with nothing to draw for a record before any correction. With INPUT alone, --plot-data should write the record, its velocity, its spectrum and the line 2 pi f dV of the velocity change. It should also write the reference's spectrum when one is given, and the verdict. A missing folder should be refused just as it is for a correction.

Today screen_one computes the input's spectrum into in_pos and in_neg. It calls load_reference only for its side effect on dv and drops the loaded state. It screens the record and prints the JSON or text result, and o.plot_data is never looked at on this path. The plot writing that exists, write_plot_data, takes a Report from a correction, so it cannot serve a screening. I'll declare a separate write_screening_plot_data that takes the Screening, the input spectrum and an optional reference state. load_reference hands back a RunStatePtr, so I'll keep it in a local and pass ref.get(), which is null when no reference was asked for. The writer can then emit reference_srs.txt only in that case.

The call goes after the screening and the answers note but before the JSON or text printing. That way a refusal, such as a missing folder, stops through tool_stop with s.why and exits 1 before any result goes out, like the correction path does. The usage text should list the files. Tests should pin several things: figures.gp holds the verdict and has_line / has_reference; input.txt has one line per sample; each line.txt value equals 2 pi f dV in the input's units, which with g means dividing by 9.80665; and a missing folder is refused with the same message.